When no camera driver is installed, as the program ships, the device selection dialog lists no families, and pressing Scan does nothing. The user should be told plainly that no available devices were found, instead of getting silence that looks like a broken button.

Right now OnScan clears the device list, reads the selected row of m_familyList, and returns at once if nothing is selected. Without a driver the family list is empty, so the selection is always negative. Scan exits before any scan runs, and the user never sees the "No available devices found." message that a real scan with zero results probably gives. I'll keep the early return. Inside it, I'll inform the user only when the family list has no entries at all (GetCount() == 0), using the same text with MB_ICONINFORMATION. That case really means no device can be found.

If families are listed but none is selected, there is nothing to look at. Giving the same message there would be misleading, so that path stays silent. Tests should cover three things. With no driver and with zero cameras, each Scan gives exactly one prompt and leaves the rows empty. With families present and the selection cleared, Scan gives no prompt. An end-to-end flow with the driver path unset should open File/Open Camera..., see zero families, and get one prompt from Scan.